The account billing, stock split and historical data dialogs each have their own copy of the same "digits only" check for month and year fields. It strips non-digits, beeps and moves the caret to the end. Three identical copies can drift apart. The behaviour should be defined once and shared, and each dialog should behave exactly as it does now.

Right now CAccountBillingDlg::OnDigitsChange, CStockSplitDlg::OnYearChange and CHistoricalDataDlg::OnYearChange all do the same thing. Each reads the edit text and keeps only the characters '0' through '9'. If the result matches the text, it returns. Otherwise it writes the filtered text back, sets the selection to the end and calls MessageBeep(MB_OK). The shell namespace already has a family of key filters: FilterNumberKey, FilterDateKey and FilterDateComboKey. The billing dialog binds FilterDateKey with a lambda right next to its digits binding. A shell::FilterDigitsKey taking a platform::Control fits that family better than a shared dialog base class or a helper private to one file. Each Notify::Changed binding then becomes a one-line lambda.

The early return when nothing changed is what prevents recursion. SetWindowText probably fires Changed again, and on that second pass the text is already all digits. That check has to stay. In shell I have to use platform::MessageBeep and platform::MB_OK. The old member functions and the OnDigitsChange declaration in the header go away. A test should check that mixed input such as "2a0b" becomes "20" with the caret at 2 and one beep, and that all-digit or empty text causes no beep.